When a worker thread opens a file requester (open or save), the dialog is handed to the window thread and runs there as a modal of the program's window. While it is open, the event loop stops serving events, so the whole program stalls on one worker's question. It also is not ended when the toolkit shuts down. Message boxes from workers already behave well: only the asking worker waits, and shut-down dismisses them with an empty answer. File requesters from workers should do the same. A worker's dialog should end at shut-down and return an empty name.

Today message_on_worker does everything inline. It makes sure the thread has a message queue and registers the thread in waiting_threads under requester_lock. It checks gui_thread_shutting_down, and between modal_begin and modal_end it shows an ownerless, topmost MessageBoxW with the keep_box_in_front hook. Then it unregisters the thread, drops any stray WM_QUIT, and returns 0 if shut-down began. That sequence is exactly what a worker's file requester needs. The file requester, though, goes through on_gui_thread, so the dialog runs on the event-loop thread and blocks the event loop.

I don't want to copy that sequence. Instead I'll lift the register, check, modal, unregister and WM_QUIT-drain steps into a function visible to other files, run_modal_on_worker, which takes a callback and returns false once shut-down began. message_on_worker then becomes a thin wrapper that installs the hook and calls MessageBoxW inside the callback. The hook now takes GetCurrentThreadId() directly, since the outer `self` lives in the helper. The topmost and no-owner reasoning stays with the message box. The helper has to move out of the anonymous namespace, and the header needs its declaration and the include for functional.

On the file side, the requester takes an owner parameter. On the GUI thread it keeps requester_owner(). On a worker it passes nullptr, because an owner on the main thread would tie the dialog to a loop that no longer runs at exit. The common dialog needs COM on the worker, so I'll call CoInitializeEx as apartment-threaded and uninitialize only if that succeeded. selected_pattern is then written from whichever thread showed the dialog, so it becomes atomic and is read without a hand-over.

Tests should show three things. A worker's open dialog lives on the worker's thread while the event loop keeps serving posted events. Cancelling it returns an empty name. At shut-down, a pending save dialog ends and also returns an empty name, alongside the existing message-box case.